The set-section actions of the compiler report errors with bare numbers such as 41, 14, 31, 167, 29, 149, 1, 30 and 180. A reader can't tell from the call which message the user will see without looking the number up. The numbers also sit apart from the message catalogue they index, so an offset mistake is easy to make and hard to spot. I want every compile error in these actions to name the message it raises. The errors users see must stay exactly as they are now. The memory allocations here should also fail cleanly, with the out-of-memory error.

Today each action in this file ends with fail(k), where k is a plain compiler error number. The same pattern runs through the sibling files. declare, attribute, primmbr and the range-set case raise 41 when ADDNAM, GROSET or an allocation fails. parent raises 14 for an unknown parent set and 31 when the parent count passes MXPARN. derstart raises 167 when GENCHD fails, after storing the set in MSGINT[1]. dermbr raises 29 and 149 after putting the member name into MSGNAM. actset raises 1, 30, 180 and 41. fail itself just throws CMPERR{k}. Nothing in the code ties those numbers to message text, and readsym even does arithmetic on them (err + 35) to reach the source-reader messages.

I want the call sites to say what they mean. So fail should take a message identifier, MsgNo. Each number becomes a named message such as MSG_COMPILE_MEMORY, MSG_BAD_SET_NAME, MSG_ATTRIBUTE_INDEX_SPACE, MSG_SET_ALLOCATION, MSG_MEMBER_NOT_DERIVED, MSG_MEMBER_NOT_IN_PARENT, MSG_SYNTAX, MSG_DERIVED_INDEX_COUNT and MSG_IMPLICIT_SET. Inside fail I convert back with m - CMPMSG. That way CMPERR and whatever catches it keep receiving the same compiler error number, and the reporting path doesn't have to change in this step. readsym's offset becomes SRCMSG(err), so that arithmetic is named too.

I could keep fail taking an int and only add named constants. But then any stray integer would still compile, and the next bare number would slip in unnoticed. Taking MsgNo makes the compiler reject a leftover literal. That is also how I find every call site across the set, data, ODBC and host-check files, which all have to switch at the same time. Changing the catcher to work in message numbers directly would be a wider change than this needs.

The allocations that grow the owner table in attribute and the range buffer in ADDRNG go through setblk today, and I move them to setblk_whole. Going by its name, it probably either delivers the whole requested count or reports failure. That fits how these callers use the handle afterwards as if it held the full size. I still need to check its contract before relying on that. The failure branches keep their meaning: attribute raises the memory message, and ADDRNG sets result to 2, which actset then turns into that same message.

The edge case that matters is the offset. Each MSG_ value minus CMPMSG must equal the number it replaces, or users get the wrong text silently. That holds for 41 as the memory error, 14, 31, 167, 29, 149, 1, 30 and 180, and SRCMSG(err) minus CMPMSG must equal err + 35. The MSGNAM and MSGINT side effects before each fail stay where they are, so messages that quote a name or a set still get it. Message 41 is used for several distinct causes: GROSET, ADDNAM and allocation failures. It keeps one name, because users see one text for all of them today.

A test should pin down that the translation is exact. For every message these files raise, fail should throw a CMPERR whose number equals the old literal. It should also check a few end-to-end compiles: an unknown parent set, a derived member not found, a duplicate name, and a mismatched range. Each should produce the same error and the same inserted name or set number as before.